The file browser in the selector dialog shows too little about each entry. It lists the name, size and modification date, and a type column that only says "Folder" or "File" is kept hidden. Users choosing songs also want to see each entry's permissions, owner and group. The visible columns should be "All Files and Directories", "Size", "Date", "Permissions", "Owner" and "Group", in that order, with permissions in the familiar ls-style form (for example drwxr-xr-x). Everything else about the browser should stay as it is: multiple selection, the first column's width, and the model being built with SIGUSR1 and SIGUSR2 blocked.

Today `FileBrowser` is a `QTreeView` over a plain `QFileSystemModel`. That model gives four columns: name, size, kind and date modified. The constructor hides column 2 because the kind column only says "Folder" or "File", so the user sees name, size and date. There is nowhere to show permissions, owner or group, and the header titles are Qt's defaults, not the wording wanted.

I plan to subclass `QFileSystemModel` in the anonymous namespace and create that subclass inside `without_user_signals`. A proxy model is the other obvious route. But the function returns a `QFileSystemModel *`, and `files_` is probably used as one elsewhere, for `fileInfo` or `filePath` on view indexes. A proxy would force index mapping at every such call. A subclass keeps the type and the signal-mask handling unchanged, because it is still constructed between the two `pthread_sigmask` calls. The subclass reports six columns: Name, Size, Date, Permissions, Owner and Group. It drops the kind column by showing the base model's column 3 (the date) at position 2. Since column 2 is now the date, the `setColumnHidden(2, true)` call has to go, or the date would vanish. `resizeSection(0, 160)` stays.

For data, columns below Date pass straight to the base class. Date forwards every role to the sibling at column 3, so the base model's alignment and formatting still apply there. The three new columns answer only `Qt::DisplayRole` and return an empty `QVariant` otherwise. They read a `QFileInfo` from the column-0 sibling. The permissions string starts with "l" for a symlink, checked before "d" for a directory, so a link to a directory reads as a link. It then adds nine rwx letters from the `QFile::Permission` bits. `columnCount` returns 0 when the parent's column is above 0, as Qt's tree models do. `headerData` falls back to the base class for vertical headers, for roles other than display, and for sections out of range.

Some things still need a look. I need to confirm that `QFileSystemModel::index` accepts columns 4 and 5; it probably checks against the virtual `columnCount`. Sorting by clicking a header probably uses the base model's column meaning, so sorting on "Date" might sort by kind, and the new columns would sort by nothing useful. If the view lets users sort, I should check this. Reading owner and group per row makes extra file-status calls, which should be acceptable for a directory listing.

The test should walk the browser's model columns, skip any the view hides, and check that the visible header texts read exactly "All Files and Directories", "Size", "Date", "Permissions", "Owner", "Group" in order. It should also keep checking that selection is `ExtendedSelection`.